When a lost or reformatted NTFS volume is rebuilt from a found $MFT record, only the parts of the MFT listed in that record itself get mapped. On heavily fragmented volumes, the MFT's record 0 holds an $ATTRIBUTE_LIST, and the rest of the MFT's location is kept in extension records. Those records are ignored today, so the map stops early and every file whose record lies beyond that point cannot be recovered. The MFT should be mapped as far as its extension records describe. Damaged or unreadable pieces should end the mapping cleanly rather than fail the whole volume.

LoadMftRunList takes a found record 0, decodes its unnamed $DATA runs, and appends sectors to a SectorRuns map, capped at `entries`. It stores that map in `v.mftMap` as soon as the map is non-empty. It never looks at an $ATTRIBUTE_LIST. When the MFT is fragmented past what record 0 can hold, its $DATA is split: the base record covers VCNs up to its `lastVcn`, and the later pieces sit in extension records that belong to the MFT itself. The map therefore ends at the base record's `lastVcn`, and every record past it is unreachable on the unformat path.

The scan path is getting the same treatment in ListMftExtensionPieces. That helper works through a ScanContext and a slot: it reads the list with ReadAttributeListEntries, takes geometry from NtfsGeometryOfSlot, and grows a flat sector vector. LoadMftRunList has none of that. It has a LostVolume, its device and partition offset, and a compressed SectorRuns. So I'm writing a local JoinMftPieces with the same walk but its own plumbing. It reads the list itself, either resident via ResidentValue or non-resident cluster by cluster from the device, up to `realSize`. I cap that size at 256 KiB so a bogus header can't drive a huge read, and a hole in the list's runs aborts. It gets called just before the map is moved into `v.mftMap`. If anything fails, the map simply keeps what was joined before the failure, and LoadMftRunList still returns true.

For the walk itself, I keep only unnamed $DATA list entries whose `startVcn` lies past the base's `lastVcn`, sorted stably by `startVcn`. Each piece must start exactly at `nextVcn`, and the map must be exactly `nextVcn * spc` sectors long, which confirms the base runs really reached `lastVcn` and weren't truncated by the cap. The extension record's sectors must fall entirely inside what is already mapped, since the record number times sectors-per-record (computed with CheckedMul) is an index into the map. Each sector is read individually because the record may straddle a fragment boundary, and a HOLE_SECTOR stops the walk. After FixupMftRecord, the record's base reference must equal record 0 with its sequence number. That rejects stale records that once belonged elsewhere. I then look for a non-resident unnamed $DATA starting at `nextVcn` and decode its pairs against `clusterLimit`.

Appending is clipped twice: runs are trimmed to the VCN span the header declares, and sectors are trimmed to the remaining `entries`. If the runs don't fully cover that span, the walk ends, because the next piece's `startVcn` could no longer be trusted to line up. I also require the device's sector size to match the boot sector's `bps` and the record size to be a multiple of it. Otherwise the sector reads and the sector-to-record arithmetic would disagree. A partly damaged list still yields the entries before the damage, since ParseAttributeList's result is deliberately ignored.

The loop is bounded by the list's entries, one record read per piece, so a malformed list can't spin. Nothing else in LoadMftRunList's flow changes. The new includes for the attribute list, attribute parsing, and the MFT record validator are needed for ParseAttributeList, FindAttributeHeader/AttributeWalker, and FixupMftRecord.

Tests should build a small image whose $MFT has a base record with a list and one or two extension records, then check that `mftMap` covers the full $DATA. They should also pin down the failure cases, each of which must leave the map at the base record's length:
- an extension record with the wrong base reference or sequence number
- a piece whose `startVcn` leaves a gap
- an extension record that lies in a not-yet-mapped region
- a non-resident list with a hole

Finally, the `entries` cap should truncate a joined piece exactly.